Filtering a grid by search text is slow on large in-memory tables. For every ANSI string field, the filter first scans the field buffer for its terminating NUL and then runs a second pass looking for the needle. The case-insensitive match should happen in a single pass that stops at the NUL. Its results must stay exactly equal to QString::contains with Qt::CaseInsensitive for every byte value.

Today SearchFilterRecord clamps the buffer to the field's Size, calls memchr to find the NUL, and then hands the shortened length to ContainedIn. That is two passes over bytes that are mostly not matches. I plan to add ContainedInUpToNul on the finder so the scan treats byte 0 as a stop. It would use a per-byte class table (stop, first-char candidate, other). For a one-character needle matched by at most two bytes, it would look eight bytes at a time. A needle that contains U+0000 never matches a NUL-terminated text, so that case should short-circuit. Since the caller no longer computes the length itself, an empty needle has to accept when len is 0 or p[0] is 0.

The word-at-a-time path is where bugs would hide. A match byte sitting after the NUL inside the same word must not count. A NUL can fall in the first word or the second, or be absent altogether. The test should sweep every byte 1–255 placed at offsets 0, 5, 7, 8 and 12 of a 16-byte text, follow each with a 'B', and put the NUL at 3, 9 or nowhere. Each result should be compared with Qt on the text truncated at the NUL.